Three failures leave the user guessing. A file refused for its extension gets "Cannot read audio file "x" based on its extension name..." and does not say which names are accepted. A file that cannot be opened gets "Cannot open file X" with no reason given. When a wave file cannot be fully written, for example because the disk is full, a cut wave can be left behind where a good file is expected. The refusal should list the accepted extensions. The open error should carry the system's reason. A wave write that fails should report failure and leave no file.

Today the extension refusal in readAudio and readAudioFile ends in an ellipsis and does not say what is accepted. The "Cannot open file" message from the utility layer gives only the name and the line. The new texts should say exactly what the reader takes: "the names read end in wav, wa1 or wa2 (RIFF wave), flv (FLV) or raw (16-bit samples at 16000 Hz), in small or capital letters". The open error should append the system reason, so a missing raw file reads "Cannot open file …: No such file or directory (line N of utility)". Other suites that match the old open message need the same update. Where the reason can differ by platform or case, such as a directory or a missing folder, they can match any letters and spaces.

wavFileWrite probably opens its target for writing through the same rewritten-file path as openFilePtr. That path is being changed so that a writer stopped half-way leaves neither the new start, nor the old tail, nor its temporary file. The name is left free even if it held earlier content. I would rather have wavFileWrite go through that same path, and report a failed write or close by returning false, than give it its own cleanup. Then a full disk behaves the same everywhere. The test also expects the child's only output to be "not written", so wavFileWrite must return false quietly and not raise its own fatal error.

The test needs a disk that fills up on demand, and a real full disk cannot be relied on. A file size limit set in a child process stands in for one. That is why the test runs the write through childCall with a limit. The child probably also has to keep the size-limit signal from killing it, so that the write fails with an error instead. The wave is 4000 samples of 16 bits, so 8000 data bytes plus a 44-byte header. The limits 0, 44, 4096 and 8000 each cut it at a different point: at the very first byte, just after the header, at a mid-buffer flush, and just before the end, where only the final bytes or the close fail. Each run starts from a 20000-byte "out.wav" that already exists. After the failure the folder must be empty. That proves there is no cut wave, no leftover of the old content, and no stray temporary file.

The missing-raw-file test should match the new "No such file or directory" text. The two extension-refusal checks should compare against the full new sentence, including the one for readAudioFile called with null arguments, where the name is empty.